Several free helper functions in the velmora namespace begin with a capital letter, for example the functions that build the remote directory, open the tool connection, trim text and produce the login files. Other free functions in the code, such as remotePath, writeWholeFile and visitTypedDirectory, begin in lower case. The mixed style makes names hard to guess and the code uneven. These helpers should follow the lower-case-first style, with no change in behaviour.

Today this file defines TypedRemoteDirectory and OpenToolConnection, and it calls TrimSpaces when it reports the absolute server path. Its neighbours, remotePath and visitTypedDirectory, already start in lower case, so these names stand out. The same split shows up in the trimming helpers (TrimSpaces, TrimBlanks and the internal TrimAny) and in the login helpers (AccessRulesText, PasswordListText, LoginInputProblem, UsableAbsolutePath, and DesCrypt at its call site). I am renaming the functions only. Bodies, parameters and the order of the calls stay exactly as they are. Keeping the old names as aliases is one option, but nothing outside the project calls them, so a plain rename keeps the code tidier. Other capitalised entry points such as NormaliseDirectoryFields and LoadAbsoluteServerPath keep their names in this pass.

Every declaration and every caller has to change together, or the build fails. That covers the header that declares the directory and connection helpers, the trimming header and source, the login-text source and the two login install and remove routines. The desCrypt rename probably needs its own header and definition updated, and I still need to check that. There is no new behaviour to pin down. The existing trimming tests need their call sites updated, and they should still show that trimSpaces leaves tabs in place and that trimBlanks leaves "\r\n" in place.